Every picture edit in the main window writes out the same steps by hand. It captures the state before the edit, swaps in the new picture, records the undo entry, sets the status line, shows the source size and relays out the work area. Slot expand, slot concatenate, cut-and-load and the rotate, flip, free-rotate and background-colour buttons each repeat this, with small differences in order and failure handling. The transform handlers also sit on the main window as public methods. I want one consistent way to apply an edit, so that every edit handles failure, undo and display the same way.

Today each handler builds the edit itself. expandSlot takes editState(), calls setEditingPicture, rememberEdit, ShowStatus, showSourceSize and LayoutWorkArea(true, true). The drag-drop concatenate does the same but goes through ConcatenatePicture, which returns false on failure. btnCutAndLoadClick calls ShowStatus after the layout rather than before it. The transforms go through TransformPicture, which returns bool, plus quarterTurn and setProgress. The rotate and flip handlers and the free-rotate window pointer frmRotFree_ all live on TfrmMain.

I plan one applyEdit on the main window. It takes the undo name and a callable that produces the new picture, throwing when it cannot. An EditShown value says whether to show nothing, only the status, or the status plus a relayout with the size. An optional status string overrides the name on the status line. With throwing instead of bool returns, a failed make leaves the document untouched and the error box and status explain why. Concatenation turns into joinedPicture, which throws std::bad_alloc past the size cap. The transform buttons move into a separate EditCommands object owned through edits_, which takes over the free-rotate window. rgbOf is dropped in favour of toRgb, which probably comes from work_area_widgets.h; I still need to check that header. One edge case is cut-and-load: its lambda moves cut.picture, so it must run exactly once.

The tests that called btnRotRClick and btnRot180Click directly should click btnRotR and btnRot180 instead. They should confirm that slots stay unchanged after a rotate, that expanding a slot still reports its status text, and that a failed edit leaves both the picture and the undo history as they were.